Several tests build the same still test-pattern frame by hand. Each one renders the pattern, looks up the still offset, allocates a buffer and cuts the frame out of it. This copied sequence can drift between tests. Tests should get the canonical still frame for a given size in one step, so they all see identical scene content.

Right now the SceneSnapTest fixture constructor builds a simcam::CTestPattern and renders it at kSceneW by kSceneH with a default PATTERN_LOOK. It then fetches the offset through StillOffset, sizes an RGB buffer at width × height × 3, and calls CutFrame with mirroring off and a zero argument. The Scene() helper in another test file does the same thing inside a lambda. If one copy changes its look, offset or flags, the tests quietly measure different images.

I'll add a static StillFrame(width, height) to CTestPattern that does exactly this sequence and returns the vector by value. Both call sites then collapse to a single call. The buffer must still be 24-bit and tightly packed, because SetImage is handed a stride of kSceneW * 3. Any test that pins the scene should still pass unchanged. The new helper's output should match the old hand-built frame byte for byte, including when the width is not a multiple of 4.